Toggling CW or RTTY reverse can leave the audio pitch wrong. The output shift should follow the reverse setting whenever it changes, from the mode button or any other path, but only while that mode is the one being demodulated. Otherwise the current mode's audio ends up offset to the wrong place.

Today, in the branch of OnModeButton where a CW or RTTY button flips status_.CwReverse or status_.RttyReverse, the code updates the caption through UpdateCwReverse or UpdateRttyReverse and then calls dsp_->SetModeShift(mode). It does not check whether that mode is status_.DemIdx. If the toggle can happen while another mode is demodulated, the shift for CW or RTTY gets pushed onto that mode's audio. In the other direction, anything that changes the reverse flag and calls the Update functions without going through this button probably never updates the shift. A recall or a remote command might be such a path; I still need to check the callers.

So I'll make the two Update functions own the shift. Each sets the caption, then calls SetModeShift for its own mode only when dsp_ exists and DemIdx matches. OnModeButton then just returns after the update, and every caller gets the same behaviour. I'll add a comment saying why the DemIdx guard matters. Tests should pin down three things. Reversing CW while CW is demodulated changes the shift. Reversing it while another mode is demodulated leaves the shift alone and changes only the caption. A null dsp_ must not crash.